The profile menu's handling is split in two. The menu actions do their own locate-by-id and then connect. Meanwhile, the public PopupDBItemClick takes a menu caption and un-doubles "&", but it cannot tell apart two profiles that share a name. Clicking an item should go through one entry point that picks the exact profile chosen, even when names repeat.

Right now CreatePopupDB gives each action a lambda. If the id is not null, the lambda locates cdsDatabases on "id", then calls ConnectDB(name). PopupDBItemClick does something else. It takes a caption, turns "&&" back into "&", and calls ConnectDB without locating any record. Any caller that goes through it therefore lands on whatever record ConnectDB finds by name, which can be the wrong one when two profiles share a name. Undoing the "&" escaping is not lossy, though: a stored name that really contains "&&" comes back intact.

I want PopupDBItemClick to take the stored name and the id, a QVariant that is null for "<< Disconnected >>". It will do the locate-then-connect itself, and the lambda will just forward to it. That leaves the caption escaping entirely inside the menu. The header declaration and its comment need to match the new signature. Any other callers of the old one-argument form probably need a look. A test should cover two same-named profiles and check that the chosen id is current, and it should check that the Disconnected item skips the locate.